The message log code, and the agent code around it, does not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and several statements and call argument lists run past the line width the rest of the code keeps to. The formatter's output for these files should be taken as it stands, so that later changes show only real edits and not layout noise. Nothing about what the log or the agent does may change: every message, cut and return value should stay as it is.

In `ZEV_Agent_Log::fitted` the guard that returns the parameter unchanged sits on one long line with its `return`. The loop copying `parms` into `without` also sits on one line, and the `puxmsrm` call spreads its ten `c_str()` arguments over lines that run long. In `emit`, the `wholeCharacters` call that cuts a text filled to `TextCapacity` shares a line with its condition. The other files have the same habits: single-line `if (...) return` in the reader and descriptor code, one-line loops in the tests, and a trailing comment with two spaces before it. None of this is wrong in behaviour. It only disagrees with the formatter the project runs, so every touch to these files drags layout changes along.

I am making the change with the formatter, not by hand, so that the result is exactly what it will produce next time and stays stable. Each controlled statement goes on its own indented line, and long expressions and argument lists are rewrapped at the column limit. In one place, the `ZEVSystemCommand` initializer list, the rewrap actually packs more onto a line, and that is fine. What I must check is that no meaning moves. The bodies have no braces, so each one has to stay a single statement under its own condition. The nested `while` with an `if` in `descriptorsOpen` is the one most worth a second look, and it binds the same way. String literals, such as the catalogue text in the test, must move whole onto a new line after the `+` already there, and not be broken inside the quotes.

Nothing else should need editing. No test needs a new assertion, because nothing observable changes. The existing log tests, including the ones on cutting at a whole character and on shortening the outside part, should pass untouched. A run of the formatter in check mode over these files should report nothing left to change.